The two secret-key attribute templates, one for creating a token key and one for editing it, each store their own copies of the label, the key ID and the seven usage flags, and each build the same nine attributes. The hex-string reader also carries its own copy of the blank-separated splitting that the key form code already does. A change to how either part works has to be made twice and kept in step by hand. I want one shared definition of each. The attributes, their order and the parsing results must stay exactly as they are.

Today NewSecretKeyTemplate and EditSecretKeyTemplate each hold a 32-byte label buffer, a key-ID buffer of kHexBufferBytes, and seven separate CK_BBOOL members for derive, encrypt, decrypt, sign, verify, wrap and unwrap. Each constructor fills these from the CK_VEXA_SK_INFO and then lists the same nine attributes in the same order: label, ID clamped with Within(key.keyIdLen, sizeof m_id), then the seven usage flags. The new-key template then adds modifiable, the key type under kKeyTypeCode, the value, token and class, fourteen in all. GetHexStringValue splits its text into blank-separated tokens with a private loop that matches the Pieces function that sits in an anonymous namespace in the form code, except that it records each token's length rather than its end.

My plan is to pull the shared leading part into one class that owns the label, the ID, the clamped ID length and the usage flags as a seven-element array, and that can write its nine attributes into a caller's array. Both templates then hold one of these as a member. EditSecretKeyTemplate's count becomes that class's count, and NewSecretKeyTemplate writes its own five attributes into slots 9 to 13. I prefer this to a common base class or a shared builder that returns a vector. Each attribute points into the object that owns the data, so the data has to live inside the template, and the class must not be copyable, just as the templates already are not. Fill cannot be const because it hands out non-const pointers into its own members. Storing the clamped ID length at construction means Fill needs nothing from the input struct.

Order is the main risk. The header says the token module finds the key type only as the 11th attribute. With nine description attributes at indices 0 to 8, modifiable lands at 9 and the key type at 10, the 11th, which matches the old list. I also want the members declared in the order the constructor initializes them: description first, then modifiable, key type and the value buffer. The value buffer is filled in the constructor body, after the description has been built. The ID clamp moves from sizeof m_id to kHexBufferBytes, which is the same number because m_id is declared with that size.

For the tokenizer, I move Pieces out of the anonymous namespace in the form code into tolmar::skform, declare it in the form header together with its Piece struct, and add the vector include there. GetHexStringValue then calls it, and the length test becomes to minus from. Pieces treats a run of blanks as one separator and ignores leading and trailing blanks, exactly like the old loop. So the memset bound, the break on a token that is not two characters long, and the returned count should all behave as before. This file has to include the form header. Any other file that declared its own Piece or Pieces in that namespace probably still needs a look for clashes.

Edge cases I want to keep: a keyIdLen or keyValueLen larger than the buffer still clamps, a label longer than 32 characters still drops its tail, and text with doubled, leading or trailing blanks still parses to the same bytes.

A test should build both templates from a fixed CK_VEXA_SK_INFO. It should check the type, length and value of every attribute in order, fourteen for a new key and nine for an edit, with the key type at index 10. It should check that the label, ID and usage pointers refer to storage inside the template. Separately, it should run GetHexStringValue on texts with irregular blanks, with a token that is not two characters long, and with more tokens than the buffer holds.